The restore test in FleetDrift is supposed to prove that `fleet restore` opens the backed-up current.qbk only once, so the bytes checked against the manifest are the bytes imported. It does not really prove that. Two back-to-back opens of the same file can reach the test as a single notification, so a restore that reads the file twice still passes. The test should reliably fail whenever the file is opened more than once.

Right now the test watches current.qbk with IN_OPEN only. After the restore it does one read and expects exactly sizeof(inotify_event) bytes back. The kernel merges an event into the one queued just before it when the two are identical and not yet read. So if restore opens the file, closes it and opens it again, the watch sees only two IN_OPEN events with nothing between them. They collapse into one, and the size check passes. The assertion is blind to exactly the regression it exists to catch.

My fix is to also watch IN_CLOSE_NOWRITE. A close then sits between any two opens, so consecutive events are never identical and nothing is merged. Watching closes adds events to the buffer, so comparing the byte count to one event no longer works. Instead I walk the buffer event by event, moving ahead by sizeof(inotify_event) plus each event's len, and count the events whose mask has IN_OPEN. The test then expects that count to be 1. The loop only reads an event whose full header fits in what was read. If read returns -1 because nothing was queued, the loop never runs, opens stays 0, and the test fails, which is the right result if the file was never opened. I also add a short comment on why closes are watched, so no one removes the flag later as useless.